The effect parser accepts a parameter array of any size. A declaration such as "float4x4 X[268435456]" gets through parsing even though no stage of a program can hold that many float4 constant registers. Oversized parameters should be refused at parse time, with a clear line-tagged message that says how many registers they need and what the limit is.

Right now CZeDeclParser::parameter checks only the type and the array name that splitArrayName gives back, with p.Elements. After that it reads the key=value options. Nothing compares the size against the per-stage limit, which is the new ZE_MAX_CONSTANT_REGISTERS of 4096. Every element takes one float4 register. A matrix element takes one register per row or column, so I count it as std::max(p.Rows, p.Columns). That way float4x3 and float3x4 are handled alike. I do the multiplication in u64. A huge Elements count times 16 components could wrap to 0 in 32 bits and slip past the check. Even 4294967295 × 4 still fits in 64 bits. The check has to run before the defaults are parsed, so that a "default=1" on a huge array never gets to allocate anything.

The message names the parameter, the register count it needs and the limit, and fail adds the file and line. Tests should pin the exact boundaries. float4[4096], float4x4[1024], float2x2[2048] and bool[4096] should pass. float4[4097] should fail with 4097, and float4x4[1025] and float3x4[1025] with 4100. The 32-bit wrap case and the 4294967295 case should report their full u64 counts.